The spreadsheet readers for .xlsx and .ods trust the sizes a file claims. A cell reference with a long run of letters, a date cell holding an absurd day number, or an .ods row or cell "repeated" a huge number of times can overflow counters, produce garbage dates, or make a few bytes take enormous memory and time. When a file claims more rows than a real sheet can hold, the reader silently cuts the repeat instead of reporting damage. Readers should respect the real sheet limits of the office programs and report a clear error when a file goes past them.

Today `columnOf` accepts any character that `isLetter()` calls a letter, so accented or non-Latin letters feed arbitrary values into the base-26 sum. That sum has no bound, so a long run of letters overflows `int`. The .xlsx path only drops columns after the fact with `col > 16383`. Date cells are turned into dates by casting `v.toDouble()` straight to `qint64` and passing it to `addDays`, which misbehaves for huge or non-finite serials. In the .ods reader a repeated row is silently capped at 1'000'000 copies. A repeated cell writes at most 1024 copies but then advances `col += repeated` with no limit, so `col` can overflow.

I want one definition of the sheet's real size, shared by the readers: 16'384 columns and 1'048'576 rows, kept next to the other shared zip and XML reader code. `columnOf` then counts only A–Z (after upper-casing) and returns -1 as soon as the running value passes the column limit. The caller already skips negative columns, and its upper test becomes `col >= kMaxColumns`, which keeps the same cut-off as before. Date serials go through a small `dateOf` helper. It gives an invalid `QDate` when the absolute serial is above 2'958'465, which is 9999-12-31, the last day a sheet shows, and otherwise keeps the existing 1899-12-30 epoch.

For .ods rows I drop the arbitrary million cap. If `m_row + repeated - 1` goes past the row limit, the reader stops with the error "Fila %1: la hoja pasa de %2 filas; el archivo está dañado." Otherwise it keeps the exact repeat. Failing beats truncating here, because a truncated sheet would look sound. For cells I write values only while `col` is under the limit and take the smallest of the repeat, 1024 and the room left. I advance `col` in 64-bit arithmetic and clamp it at the limit, so later cells land past the edge and are ignored. Empty cells repeated to the edge still are not expanded.

The fuzz harness should probably check only that row numbers are positive rather than strictly increasing. That needs a look against how the readers number rows. Tests should pin down: "XFD" is the last column and "XFE" or a long letter run gives -1; a date serial past 9999-12-31 gives no date; an .ods row repeated past the limit gives the error; a cell repeat ending at the edge neither overflows nor grows the row past the limit. A generic zip writer in the test fixtures would let these hand-built archives be made directly.